When the sky choices file cannot be written, for instance because a folder sits where the file belongs, closing the window still goes through the failure reporting used for real settings. The choices file is only a convenience. Closing should simply go ahead: the window hides, the main settings are saved as usual, and whatever is at the choices path is left untouched. While in this area, the repeated boilerplate for showing the window's modal boxes with F1 help, and the plain-Enter check, should be tidied so they can be reused.

Today SaveWindowState records the place, calls SaveAndReport on m_settings, and then asks m_skyView->Save to fill a SaveError. If that fails, it passes the error to ReportSaveFailure, the same path used for the main settings. A choices file that cannot be written is not worth raising at close. I will call m_skyView->Save() with no out-parameter and drop the report. That means the sky view's Save signature changes in its own file, and I need to check there that a failed write leaves the existing path alone and does not report anything itself. The settings save and its reporting stay exactly as they are.

The test should create a directory at ChoicesFile(), start the window, pick IDM_SKY so there is a choice to save, and trigger IDM_CLOSE. It then checks three things: the dialog is no longer visible, the path is still a directory, and the settings file still has its expected 18 bytes. That shows a failed choices save neither stops the close nor affects the settings.

Two small cleanups come along with this. ChoosePlace and ShowAboutBox each call AddHelpKey and then exec by hand. I will replace ShowAboutBox with ExecModal(QDialog&), which adds the help key and returns exec()'s result, so ChoosePlace can still test for Accepted. IDM_ABOUT then builds CAboutDlg inside its own braced case. The Return/Enter check in keyPressEvent accepts Return or Enter with no modifier, or keypad Enter. I will move it into IsPlainEnter beside the window keys code, which now includes QKeyEvent, so other windows can share it. Its behaviour stays the same.